The pad key is derived from the login password with a salt that is the same in every installation. The same password therefore yields the same pad key everywhere. Each installation should get its own salt, created once and kept in the settings, so that two installations never share a pad key for one password. The salt must stay the same across restarts. If the salt cannot be saved, deriving the key should fail and leave no key, because a pad written under an unsaved salt could not be opened at the next start.

Today `SayfaAnahtarı::türet` clears the old key and calls `crypto_pwhash` with Argon2id. The salt comes from `sayfaTuzu()`, which hashes a fixed domain string once into a static buffer of `crypto_pwhash_SALTBYTES`. That makes the key stable across log-ins and different from the account digest. It also makes the key identical on every machine for a given password, and that is what I want to change.

I'll add a static `kurulumTuzu()`. It first reads a hex value named "SayfaTuzu" from the `kGirişAnahtarı` group through the settings store. If the decoded value has exactly `kTuzBoyu` bytes, it uses it. Otherwise it initialises sodium, fills a fresh buffer with `randombytes_buf`, and writes it back as hex. If `sodium_init` fails, or `AyarYaz` reports failure, it returns an empty array.

I considered keeping a per-pad salt next to the ciphertext. I stay with one salt per installation because the key is derived once at log-in and kept in memory for the whole session, so it has to exist before any pad is read. The settings group that login already uses is the natural home for it. Hex keeps the value readable as a plain settings string.

`türet` calls `kurulumTuzu()` after `temizle()` and returns false if the size is wrong, so no key is left behind. On success it records the salt in a new `tuz_` member, exposed as `tuz()`, so callers can see which salt the key came from. The header comments need updating to describe the stored salt and the new failure case. One edge case: a stored value that is present but the wrong length gets replaced by a fresh salt. Pads written earlier under the old fixed salt will no longer open with the new key. How existing pads are carried over still needs a look in the pad cipher code.

Tests should check four things. The first call stores a hex value of `kTuzBoyu` bytes, and later calls return the same bytes. Deriving twice with the same password gives the same key, and `tuz()` matches the stored salt. A stored value of the wrong length is regenerated. When the settings write fails, `türet` returns false and `hazır()` stays false.